The fast print preview is redrawn at every settings change, yet it still measures every cell of the grid before showing page 1. On a long list this makes each redraw slow. The fast preview should measure only as much as the first page needs. Its column widths may then come out narrower than on paper, and that trade is accepted.

Today both LayOutPreview and DrawPreview build a TLayoutRun with the preview layout cache and no notion of scope. On a miss, the run's Measure calls MeasureCells over every row to get column widths and row heights, and Paginate runs after it. In fast mode PreviewRange stops after one page, but the measuring has already touched every cell. Measuring is most of a layout's work, so cutting pagination short gains little. The fix has to limit measuring itself.

My plan is to give TLayoutRun a scope. PreviewScope in the engine returns FirstPage when previewFast_ is set and AllPages otherwise. Both preview paths pass it, so they share a single cached layout. The scope has to be part of TMadeFrom; otherwise a fast layout could be reused for the full preview. Because row heights do not depend on column widths, the first-page scope can measure rows in doubling batches. It stops once LayOutPage ends before the measured count, or when every row is measured, or when there are no groups. Paginate and LayOutPage must then be bounded by RowHeights.size(), not by the grid's row count. Tests should cover these cases: a long grid in fast mode is measured only partway, a short grid is fully measured, and toggling fast mode forces a re-measure.